The label printing tests only check the bytes a printer receives when we talk to it directly. Nothing checks what happens when the labels go through an installed CUPS queue, which is how most clinics print. We want a test for that path, run on every database engine. It should check three things. The spooler passes the raw bytes on unchanged. Each raw copy becomes its own job, titled "Vellumar". The matrix label's copies go out together as one job, titled "Etiqueta". The queue name should also match regardless of case. When no test scheduler is available, the test should skip, or fail if one is required.

Today the clsEtiqueta tests configure a label type with an address that RawListener serves, then read its jobs() right after the print call. That works because the sender writes straight to the socket: by the time ZebraEtiquetaImprimir returns, the connection is already pending. The old jobs() loop polls with waitForNewConnection(0), so it only collects what has already arrived. A spooler is different. CUPS accepts the job and hands it to its socket backend later. Reading the listener right away would find nothing, and the test would be flaky or simply wrong.

So RawListener::jobs needs to be able to wait. I am giving it an expected count and a timeout. While fewer than the expected connections have come in, it waits for the time left on a QDeadlineTimer. After that it falls back to a zero wait, so any extra job still gets collected and shows up as a mismatch. The default of zero keeps existing callers behaving as before. I prefer this over sleeping in the test, because a fixed sleep is either slow or too short.

The new cupsQueue test sets up a TestCupsQueue pointing at the listener. The queue name includes the engine and the process id, so parallel runs don't collide. The test skips, or fails when required, if there is no test scheduler, and skips PostgreSQL when it isn't configured. It configures the raw type with the lowercased queue name to show the lookup ignores case. It expects two jobs, each holding the template bytes. It then expects the matrix type to send one job holding the matrix bytes twice. The job titles, in order, should be Vellumar, Vellumar, Etiqueta. ScriptedMessageService should record no messages. TestCupsQueue still needs to supply validity, error and completedTitles.